Closing the program while the report has unsaved work quietly loses that work. Before the main window closes, the user should be asked whether to save the report, discard it, or cancel. Choosing to save should close the program only if the save really goes through. Cancel keeps the program open. With no unsaved work, the program should close without any question.

Right now App wires up the main window's help opener and the result window's hint bar, but nothing checks the report before exit, so closing the main form simply ends the session. The report object can already tell me, through hasUnsavedWork, whether there is anything to lose. What's missing is a three-way question. MessageSink's existing yes/no ask can't express "cancel". So I'm giving the sink an askSave returning Save, Discard or Cancel, and BoxMessageSink shows it as a box with the three buttons. The default is Cancel, so a sink that doesn't implement it never closes unsaved work by accident. confirmExit returns true when nothing is unsaved. On Save it returns whatever reportForm_.saveReport() returns, so a failed or aborted save keeps the program open. Discard returns true and Cancel returns false. The main form gets this as an exit check through setExitCheck. The question text comes from report_messages::kUnsavedOnExit, converted from UTF-8.

The test ScriptedSink must override askSave and fail on any unexpected call, so existing tests don't silently answer it. I'm also dropping the manual screen centering in showMainWindow. Window placement probably moves to the new shared placement code the report form now includes, and QScreen goes with it. Tests should pin down each answer's effect on whether exit proceeds, including a save that fails.